The end-to-end tests that drive the game through its menu, game, editor and settings editor rely on fixed sleeps. Examples are the 500 ms after a menu click, the 1500 ms to enter a mode, and the 3000 ms for units to move. They also line the sound recording up with the wall clock. On a slow or loaded machine these waits are too short and the tests fail for no real reason. On a fast machine they waste time. The tests should instead wait for what the game actually did. A double click in the editor should also be covered.

Today every step in these tests is a blind pause. `NewLevelAnd` clicks New Level, sleeps 500 ms, clicks the next line and sleeps 1500 ms. `ToMenu` sends Shift+Escape and sleeps 800 ms. The editor test expects Save Land to have finished within 500 ms. The settings test toggles the overlay with grave once and expects it to show after 300 ms. The sound test keeps its own steady clock, adds a guessed 0.25 s for "the press after the pointer settles", and uses the recording's first loud span to map game audio onto that clock. Every one of these assumes the game keeps pace with the wall clock. Under load it does not, so the test either checks the wrong moment or races the game.

The game already records what happens, and I want each step to wait on that record. Its log says when a new level is made and when a mode is entered, so `NewLevel`, `Enter` and `ToMenu` take a log mark and then `WaitLog` for the matching line. The mode line comes from `ModeEntered(3)` for the menu, 4 for the game and 5 for the editor. They now return bool and are asserted, so a missing transition fails right where it happens and does not surface later as a puzzling pixel diff. Time-based waits such as "units move for three seconds" become `GameTime(3000)`, which counts game time rather than wall time. I expect the shared run helpers to grow `LogMark`, `WaitLog`, `WaitUntil`, `GameTime`, `HoldKey` and `kShotMs`, and to drop the sleep arguments from `Move`, `Key` and `Click`. `Wait(pid_)` should lose its explicit timeout as well. The other game test file needs the same treatment. It drops `--timeout`, and the Ctrl+C test waits for the menu mode in the log rather than polling for the window.

Save Land is tricky because the file already exists after the first save, so an exists-check proves nothing. I'll compare inodes with `stat`. I'm assuming the game writes to a new file and renames it over the old name, which would give a new inode. I need to confirm that in the save code. For the settings overlay, one key press may fall between frames, or a held key may toggle it twice. So I press grave and take a screenshot, repeating up to 8 times until the left-edge diff against the closed shot reaches the wanted state.

For sound I stop guessing offsets and read the recording itself. I'll add `Spans` and `Onsets` to the recording helper, take the first two onsets after 0.2 s of quiet as the new-level click and the play click, and measure levels relative to those. Since game time never runs ahead of wall time and there is a screenshot lock in between, the two clicks should be more than 0.4 s apart. The quiet window between them can then be tightened to `newLevel + 0.1 .. play - 0.01`.

The new double-click test sends xdotool press, release, press, release with a `hold` between them. Each phase has to last at least one frame, yet both presses must land inside the click window. Under load no single spacing is reliable, so the spacing grows geometrically (0.1·1.3^k, cycling every ten attempts, 30 attempts at most). After each attempt I wait for game time and for the wave writer to have 0.3 s more audio on disk, then check `DoubleClickAfter` from the frame count noted before the attempt. The double click's sound is two short bursts 70–140 ms apart with quiet after them. That distinguishes it from the long shutter of a single click.

Other cleanups go along with this. The combat test's loop is bounded by 120000/kShotMs shots, with a 420 s wall-clock deadline only as a safety net, and a failed screenshot load breaks the loop rather than spinning. The pipe-reader test stops relying on `alarm` and instead detects a blocked reader by opening the fifo non-blocking for writing. Together the tests should pin down the logged mode transitions, rewritten saves, the overlay toggling, the ordering of click sounds, and a double click that is heard.